When a followed capture is cut short and then written anew, the status line says it was "replaced by another file". That is misleading, because the file is the same one, rewritten. The status line should name this case plainly, the way it already does for a capture that became shorter.

Today FollowCommand::Poll, on FollowState::Changed, picks the status note with a single ternary on session_->Change(). Shrunk gets "the capture became shorter", and everything else gets "the capture was replaced by another file". The session now reports a CaptureChange::Rewritten as well. The command-line follow path already words it as "was cut short and written anew", and the session now finishes where it stands for it, as it does for Shrunk. So the window would mislabel it under the ternary. Nesting another ternary would get unreadable.

I'll move the wording into a small helper in the anonymous namespace. It switches over every CaptureChange value, so the compiler flags a future value left unhandled. Shrunk and Rewritten return their own notes. None and Replaced fall through to the replaced-by-another-file note, keeping today's fallback. Poll then just appends the helper's text to CapturePathText(). A test should pin that Rewritten yields the "cut short and written anew" note, that Shrunk and Replaced keep their current text, and that the Follow action is still unchecked afterward.